Moving a picture to the trash has no preference saved with the rest of the settings. Users want a way to have the first move to the trash in a run ask before it goes ahead, and to switch that question off and have the choice remembered. It should live in the [Settings] section of the ini file next to the other switches. It should default to on, so the question is asked unless the user turns it off. The value has to load from the file, write back and round-trip like the other booleans.

Today loadSettings reads AutoOrient, ColorManaged and ThumbnailCache from [Settings] with readBool, each falling back to the default in SettingsValues. storeSettings writes the same keys back with writeBool. The header comment says storeSettings writes exactly fourteen keys of the two sections plus [Window] FitPictures, with CodePage written only when set. Nothing records whether a trash move should ask first, so a user's choice cannot outlive the session.

I am adding askBeforeTrash to SettingsValues, defaulting to true, and handling it exactly like thumbnailCache. It gets a readBool of "AskBeforeTrash" with the struct default as fallback, and a writeBool right after ThumbnailCache. I could keep it only in memory, or put it under [Window] with FitPictures. But it is a user preference of the same kind as the other [Settings] switches, and placing it there means the existing load and store pattern covers it with no special cases. The key count in the storeSettings comment becomes fifteen.

For edge cases, the key is probably matched without regard to case, as the other keys are. The existing round-trip test already writes lowercase names like "thumbnailcache", so "askbeforetrash=0" should read as false. An absent key must give true. Whatever code actually asks before trashing still needs a look, because it must read this field and offer a way to turn the question off. That part is outside these settings functions.

The tests have two things to pin down. First, in the no-file test, the default write must include AskBeforeTrash=1 in its exact place after ThumbnailCache=1 and before [SlideShow]. That test compares the whole joined output, so both the order and the count of keys are checked. Second, the round-trip test with lowercase keys must include askbeforetrash=0, and the combined EXPECT_FALSE over the booleans must also cover askBeforeTrash. That shows the value is taken as written and not replaced by the default. Adding the key makes that test's byte string too long, so I will rewrap the putBytes call.